Two stroke renderers, StrokeJob and ColumnStroke, each work out for themselves which writable pixels a stroke can touch, using the same few lines. If one copy gets fixed or tuned and the other does not, the two renderers will quietly clip strokes differently. I want this area worked out in one place so both renderers always agree, with no change to what is drawn.

Right now both constructors take the path's bounds in pixel space through target.toPixels, grow that box by reach + 1.0f, round it out with getSmallestIntegerContainer, and intersect the result with writableArea. reach is halfWidth + 0.5f in both places, and halfWidth comes from deviceScale, so the two inputs already match. The bounding step is duplicated as well. I will move it into a free function next to writableArea, which is already such a helper. It takes the target, the path and the reach and returns the rectangle. Both constructors then assign area from it. Each still does its own follow-up: StrokeJob starts its mask, and ColumnStroke clears its lines and returns early on an empty area.

I am passing reach in as an argument rather than working it out inside the helper from the width. halfWidth and reach are members that each class needs later, so computing them again in the helper would create a new copy of logic. The extra 1.0f margin moves into the helper unchanged, so the results should match exactly. That includes the empty-area case where the path lies fully outside the clip. To test it, I would compare a stroke drawn through each renderer against the current output. The cases worth covering are a path partly clipped at the target edge, a scaled transform, and a path entirely off-target where area must come out empty.